When the user changes the calculation conditions, the time conditions stay at their old values. They are meant to be derived from those calculation settings and calculation area. The time-conditions dialog also gives no hint of what the reference values would be. I want the time conditions to follow a calculation-condition change unless the user set them by hand. I also want the dialog to show the reference values, so results stay consistent with the chosen conditions.

Today the "CalcConditions" command runs OnCalcConditions on the document and then redraws, and it ignores the result. Nothing touches the time conditions, which probably depend on doc.m_Inf and doc.m_CalArea, so they go stale. The fix is to capture the reference time conditions from m_Inf and m_CalArea before the dialog runs. If OnCalcConditions reports that the user accepted, I then let the document's time conditions follow the new reference. I pass the old reference along so the follow step can tell whether the current values still match it. A value the user customised should be left alone, and only values still equal to the old default should move. That beats recomputing unconditionally, which would wipe out manual edits. If the dialog is cancelled, nothing should change. I need to check that OnCalcConditions returns a bool meaning "accepted".

In the "TimeConditions" command I ask the CTimeCondDlg to offer the reference values before it runs, so the user sees the defaults. That needs ReferenceTimeConditions, FollowReferenceTimeConditions and OfferReferenceValues added elsewhere. Tests should pin down three cases: untouched time conditions follow a changed area or settings, edited ones are kept, and a cancel leaves everything as it was.